The contracts form source (the Tform_KVTContratti implementation) does not match the project's formatting style, so the formatter keeps reporting changes whenever the file is touched. The includes are out of alphabetical order, one Qt include appears to be unused, and a number of statements are wrapped or aligned differently from what the formatter produces. I want the file brought into line with the configured style, with the includes tidied, so format checks stay clean and real edits are not lost among whitespace noise. Behaviour must not change at all.

The file compiles and works, but it has drifted from the formatter's output. The project header block lists u_KVTDatiStorici.h before u_KVTDate.h. Case-sensitive ordering puts "Date" before "DatiStorici" because 'e' sorts before 'i', so the formatter flags that pair. In the Qt group there is an include of QScrollBar that I don't think anything in this file uses, and a blank line separates the Qt headers from <functional>. Elsewhere, several statements are wrapped differently from what a column-limited formatter would choose.

The fix is purely mechanical: I run the project's formatter over the file and accept its output. I don't hand-tune individual lines, because the goal is for the file to be a fixed point of the formatter. Otherwise the next person who saves it reintroduces the churn.

The visible effects are as follows. The long connect in PulsantePiccolo splits after the receiver. The brace-initialised string lists in ColonneOrdine get column-aligned. The aCancellaOrario assignment wraps after the equals sign, matching its neighbour aInserisciOrario. Two assignments in CostruisciEstremi are rejoined or rewrapped. The Label63 construction in CostruisciStorico breaks after the assignment, and one storico table entry now fits on a single line. The header labels in IntestazioneElenco and the importi array in MostraStorico are rebalanced. The SKVTIstruzioneSQL initializer in CercaPersona breaks after its opening brace. None of this touches tokens or semantics.

Two edits go beyond whitespace, and both need care. First, dropping the QScrollBar include: before removing it I have to confirm that no code in the file names QScrollBar or calls scroll-bar members. Table widgets expose verticalScrollBar(), which returns a pointer, and calling methods through that pointer would need the full type. I'll search the file for "ScrollBar" and rebuild, since a compile failure would show any hidden dependency. Second, removing the blank line before <functional>: that merges it into the Qt include block. The formatter's include grouping decides whether that stays stable, so I leave it as the formatter emits it. The reordering of u_KVTDate.h and u_KVTDatiStorici.h is harmless only if neither header relies on the other being included first; a clean build confirms that.

Nothing else has to change for this file. The test sources are being reorganised in the same piece of work, with the shared contract and person builders moving into a common test header. That is independent of this form's implementation, and I won't couple the two.

For verification, there is no new behaviour to pin down, so the existing form tests are the check: they must pass unchanged. The contracts form test exercises the order columns, the storico fields, the person search and the note and schedule buttons, so any accidental token change in those spots would show up there. I'll also run the formatter in check mode on the file and expect no output. That makes the tidy-up self-verifying.